EnableEvents on the service client returns QXAPI_E_TIMEOUT whenever the new accept thread has not started within 10 ms. That is routine on a busy machine, so every caller has to retry in a loop. Even after a QXAPI_OK, the first WaitEvent may not find the connection yet. EnableEvents should reliably register and leave the event connection ready when it returns.

Today EnableEvents starts the accept thread, waits only kAcceptStartMs (10 ms) on acceptEvent_, and returns QXAPI_E_TIMEOUT if the thread has not signalled by then. QxGlobalEventWatcher::WatchService and the SendsTheClientTheEventsOfItsMask test both spin on that status. A successful RegisterEventPipe also says nothing about whether the accept thread has stored eventConnection_, so the caller's first WaitEvent can race it. I'll keep 10 ms for WaitEvent's own wait. EnableEvents gets a generous 5 s bound for the thread to start, and it returns QXAPI_E_FAILED when EnsureAcceptThread could not start the thread at all (acceptRunning_ false). After QXAPI_OK it polls in 10 ms steps, up to the same bound, until eventConnection_ is set. AcceptEventConnection sets acceptEvent_ on success so the poll wakes promptly.

The callers' retry loops go away, and so does the comment in WatchService. Tests that scripted a service replying OK without connecting would now stall for 5 s. They should instead script QXAPI_E_NOT_FOUND and expect that status from EnableEvents. The StopEvents test should also accept QXAPI_E_NOT_INIT as a valid outcome. The test in this file should now just assert that EnableEvents returns QXAPI_OK.